The test that checks a failed report write keeps the old report byte for byte runs both of its situations, a full disk and a read-only folder written as an ordinary user, inside one loop. When a situation cannot be set up, it only prints a line and moves on, so the run reports a pass where nothing was checked. An early failure also hides the other case. Each situation should be its own named test that is reported as skipped when it cannot run. The folder should be made writable again every time, so that cleanup still works.

Today FileCommandsTest has a single test that loops over a local array of cases. Each case makes the folder unwritable, either with FillUpOwnFileSystem or with ReadOnlyFolder. It then calls WriteTLMFile in a child process through RunInChild and collects the message, the report contents and the folder listing. If the child returns a string starting with kSkipMark, the loop writes it to std::cout and continues. A case that cannot be arranged, for example because there is no way to become an ordinary user, is therefore counted as a pass. The permissions are also restored only at the bottom of the loop body. A skipped case leaves the folder read-only for TempFolder to clean up, and a failing ASSERT_TRUE leaves the test before the restore and before the next case runs.

The cleanest fix is to make each situation its own parameterized test. I move the case struct out to namespace scope as UnwritableCase and give it a gtest-friendly name for each value: "FullDisk" and "ReadOnlyFolderAsOrdinaryUser". FailedWriteTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case name. Each case then shows up on its own, can fail on its own, and can be skipped through GTEST_SKIP with the child's explanation. I could keep the loop and call GTEST_SKIP inside it, but that would end the whole test at the first skip and still hide the other case. Parameterization is the way gtest expects this to be done.

The permission restore moves to right after RunInChild returns, before any assertion or skip. The folder is therefore writable again on every path out of the test, and TempFolder can remove it. Adding owner_all is harmless in the full-disk case. With the cout line gone, the iostream include has no other user, so it goes too. The messages no longer need the case name prefixed, because the test name already carries it.

FailedWriteTest no longer derives from FileCommandsTest, so its shown_ member is out of reach. I pass an empty set to WriteTLMFile instead. The test is only about what happens when the write fails, not about what the report holds, so that should be fine. It is still worth a look at what the fixture set shown_ to, in case something else in the fixture matters here, such as its setup of the log file. The test reads folder / "pass1.kss" and expects an earlier "the report written yesterday" report, so the helpers probably create those. I need to confirm they do not depend on FileCommandsTest's SetUp.

The read-only folder case needs a comment now. WriteWholeFile is gaining the ability to write a report in place when the report itself is writable, even though its folder is not. Here the report was created by root before the child drops to an ordinary user, so that user may not write it in place either. "Permission denied" is still the right expectation, and the comment says why, so nobody reads it as contradicting the in-place behaviour.

What the test pins down stays the same for each case. The message starts with the report path, " could not be written: " and the case's reason, followed by a newline. The old contents "the report written yesterday\r\n" still appear in full. No ".tmp-" file is left in the folder. What changes is that these checks run once per named case, and a case that cannot be arranged is reported as skipped rather than passed.